On a fractional display scale, such as GNOME on Wayland at 150 %, a widget that moves sideways leaves a pale column where it used to be. This happens with the marker. Separately, the check boxes toggle only when the click lands on the tick or the caption text. A click elsewhere in their box does nothing. Both should behave: no trails after a move, and a click anywhere inside a check box's box toggles it.

Today `moveLeft` only calls `move` when x differs and trusts Qt to repaint the vacated area. At a non-integer device pixel ratio, the logical edges of the old and new rectangles fall inside device pixels. The compositor can then leave that partial pixel stale, which is the pale column. My fix is to remember the geometry before the move. If `devicePixelRatioF()` is not an integer, I ask the parent to update the union of the old and new geometry, grown by one pixel on every side. I skip this when there is no parent. I keep the early return when x is unchanged, and I skip the extra update at integer scales so ordinary moves cost nothing more. Comparing the scale with `std::floor` needs <cmath>.

For the check boxes, QCheckBox::hitButton only accepts the indicator and label area. I add a small subclass whose `hitButton` accepts the whole `rect()`. The form has to build its check boxes from this subclass; that still needs a look. A test should click corners and far-right points of Check1 and Check2 and check that both the model value and `isChecked` flip.